Most of the converter window's menu commands do nothing yet. Everything under Options, Reference and Help shows up disabled: Result Number Format, Fonts, Choose Unit Category, Sort Units Alphabetically, Arrange Category Order, Calculator, Metric Prefixes, Contents, Search for Help On, How to Use Help and About. Users cannot change how results are formatted, pick fonts, jump to or reorder categories, sort unit lists, reach help or start a calculator. Every one of these commands should work, keep its existing keyboard shortcut, and leave the current state unchanged when its dialog is cancelled.

The menu builder in CreateMenus uses a generic addItem lambda. When it is given nullptr as the handler, an if constexpr branch disables the action instead of connecting it. Every Options, Reference and Help item is registered with nullptr, so all of them appear greyed out. The dialogs they need now exist: number format, fonts, choose units, arrange units and about, plus a help window. What is left is to give each item a real slot and connect it.

Once every item has a handler, the nullptr branch in addItem has no purpose, so I am dropping it and always connecting triggered to the handler. Each menu item gets a matching slot named after the item. Most slots follow the same pattern: build the dialog modally, return early unless exec() gives Accepted, then write the result back to the model. For the number format dialog that means assigning Format and calling MainChange so the shown values are recalculated. For fonts it means assigning MainFont and TabFont and then calling ApplyFonts. Choose Unit Category passes SelectedPosition to SelectTab. I should check how SelectTab handles a row of -1, which is possible if the list loses its selection. Arrange Category Order converts the returned captions to std::string and hands them to SetCategoryOrder. That dialog also needs the catalogue's built-in category names, probably for restoring the default order. Both category dialogs need the current tab captions, so a small TabCaptions helper builds them from IndexTabs.

The number format dialog needs the number locale, and today FormCreate only passes SystemNumberLocale() straight into the model. I will keep it in an m_locale member and give the same value to both. Sort Units Alphabetically becomes a checkable action kept in a member. Its checked state has to be set from SortedUnitLists() after LoadSettingsFile runs, otherwise the tick would not match the loaded setting. Its slot passes isChecked() to SetSortedUnitLists.

Help is handled by a single HelpWindow that is created lazily through Help() on first use. I am deliberately giving it no parent. A dialog that is modal to the main window would otherwise block the help window, and the dialogs' own Help buttons have to open it while they are showing. Every dialog except About therefore receives a lambda that forwards to ShowHelpTopic. Metric Prefixes is simply a help topic. Contents, Search and How to Use Help map to ShowContents, ShowIndex and ShowHelpOnHelp.

The Calculator command has no single obvious program on a Linux desktop. I try a list of common calculators in order with QProcess::startDetached, so the converter does not wait on the process, and stop at the first one that starts. If none of them starts, I report it through ShowCommandError. I keep the program list and the font chooser in members, with setters in the header, so tests can substitute a fake chooser and a list that will not launch anything real. The header also gains OpenHelpWindow to expose the lazily created window.

Tests should drive each command through its QAction. A helper can find the modal dialog once it appears and interact with it. The tests should cover a number of things. Cancelling must leave the model unchanged. Accepting must update the format, fonts, selected tab or category order. The sort action's checked state must follow the loaded settings. Help must open at the expected topics. The calculator must fall back through the list and report an error when nothing starts. On the arrange dialog itself, the Up and Down buttons should be enabled according to the selected row, and a moved item should stay selected.